Today the SDL dialog host allocates while it draws: it reads the whole frame behind the dialog into a new frame, copies that frame again to paint into, and opens the dialog's font inside the modal loop. Because of this, a dialog shown when memory has run out, such as the out-of-memory box, can fail or throw at exactly the wrong moment. A dialog whose font cannot be found also waits for an answer behind a picture that does not show it. Drawing a dialog should need no fresh memory once the window exists. A dialog that cannot be drawn should be given up at once instead of waiting unseen.

Right now `Draw` takes a `freshBackground` flag. When the flag is set and there is no dialog window of its own, it calls `m_background()`, which returns a whole `Frame` by value, and stores the result in `m_backdrop`. It then copies `m_backdrop` into a local frame. If that frame is not `FRAME_W` by `FRAME_H`, it assigns a black buffer of that size. The paint lambda quietly skips layers whose `face` is null, and the picture is presented anyway. `RunModal` opens the font with `OpenDialogFont` only after the window is set up. So each redraw allocates a full-screen buffer at least once, the font lookup happens during the dialog, and a dialog without a face becomes a blank screen that still waits for `done()`.

My plan is to stop the host from owning a backdrop. Instead it asks the caller to copy the background into a frame the host provides, within the room that frame already has, so the callback becomes `std::function<bool(Frame&)>`. I will keep a small fixed pool of frames. The display keeps hold of frames it has been handed, so I want three: that leaves one with capacity while the display holds the other two. A new `MakeFramesReady` reserves `FRAME_W*FRAME_H` pixels in each frame at start-up, once the window exists. `ReadyFrame` returns the first frame with enough capacity, and only reserves anew as a last resort. I considered caching a single reusable `m_backdrop`. That fails because presenting hands the buffer over, so a pool is the simpler honest answer. Since reading the background is now cheap, I will drop `freshBackground` and read it on every draw. The tests and tools that build a whole frame keep their constructor, which simply wraps the old `std::function<Frame()>` in the new copy form.

`Draw` now returns bool. If a layer has no face, whether it is the dialog's own layer or any open one, it returns false before presenting anything. A `std::bad_alloc` from the reserve, the fill or the present also gives false, and `presents` is counted only after a successful present. The background is used only when the copy succeeds and its size matches exactly, pixel count included. Otherwise the frame is painted black. `RunModal` must open the font before anything else. The font comes from the face kept since start-up, so there is no lookup there. If there is no face, it returns without opening a window. Where `Draw` fails, the loop should give up on the dialog rather than keep spinning; I will still need to check how the loop's callers handle an early return.

Elsewhere, the program's `KeepingDisplay` gains a `CopyLast` that assigns into the given frame's existing room. The host has to be built with that copy. `MakeFramesReady` must be called right after the window opens. The display-loss handlers are also moving to a no-allocation path, which is part of why the out-of-memory box must be drawable without new memory.

The test should install a rasterizer that opens no faces and check that the kept font is null. It should then run a message box both over the game's window and in a window of its own. The `done` callback must be consulted at most once, and no frame must be presented, so that nobody sees a picture without its dialog.